The texture generator tests are too loose to catch a real regression. The sine plasma test only checks that half-intensity pixels stay at or below 127. The Perlin noise tests only check the hash, the interpolation endpoints and midpoint, one lattice value, the corner pixel and the byte range. A change to the octave table, the weights, the blend curve or the float/double rounding could slip through. I want both generators held to their exact output, pixel for pixel, so the textures the demo depends on cannot drift unnoticed.

The sine plasma test renders a 32×32 texture at full intensity, renders it again and compares the bytes, then renders at intensity 128. For that half texture it only asserts that the first channel of every pixel is at most 127, plus the single value at pixel 0 being 63. An upper bound like that passes for many wrong formulas: a dropped term, a different frequency, or a sign slip would all still fit. The Perlin tests are similar. smoothInterp is checked only at t = 0, t = 1 and t = 0.5, where a cubic blend and a straight line give the same answer. latticeNoise is checked only at a lattice corner. Nothing checks a whole generated noise texture beyond the corner pixel and the byte range.

For the plasma I write the expected value per pixel straight from the description: 127 plus 63.5 sin(100x) plus 63.5 sin(100y), scaled by intensity / 256. The argument and the sine are rounded through float, the way the generator probably does it. Where the rounding happens matters, because values near integer boundaries truncate differently. So I mirror the float casts explicitly and do not write a plain double formula with a tolerance. I check both the full and the half texture, and count mismatches into one counter. A failure then reports how many pixels are off and does not flood the log with a thousand assertions. I keep the existing half.pixels[0] == 63 check as a readable anchor.

For smoothInterp the cheap fix is two interior points where the cubic t²(3 − 2t) differs from linear. At 0.25 it gives 0.15625, and from 2 to 6 at 0.75 it gives 2 + 4 × 0.84375 = 5.375. Both are exactly representable, so EXPECT_EQ is fair.

For the noise texture I considered testing only statistical properties, such as mean, range and smoothness. But that misses the same regressions the current tests miss. Instead I write the recipe out independently inside the test file. The hash masks to 31 bits and divides by 2³¹. The blend is done in double. Each octave takes a cell size and a row stride of 1000 / cell, with a seed offset of 2339 and a scale of 120. There are six octaves with cell sizes 12.5, 1.56, 25, 3.125, 6.25 and 100, and matching weights. Coordinates are doubled, and each octave is truncated to int before summing. Writing it separately, rather than calling latticeNoise, means a change inside the production helpers would show up as a mismatch and would not be copied into the expectation.

The edge cases are mostly about rounding order. The cell size goes through float before inverting, the fractional parts are cast to float, and each octave is truncated separately before adding, not once at the end. The odd values 1.56 and 0.0156 look like approximations of 1.5625, but I have to match what the generator uses, not correct it. Exact equality only holds if every intermediate cast lines up, so these details belong in the recipe.

The new test generates a 128×128 texture, counts the pixels that differ from the recipe and expects zero. I also compare one interior pixel, (37, 91), directly, so a failure prints a concrete pair of values to debug from.